The window-manager test suite checks only that the windows open, draw and close. It never drives the application the way a real user does, with keys and clicks delivered through the X server. Several behaviours need coverage at that level. An undo after a saving tool must leave the earlier unsaved edit still marked unsaved. Compiling by its keyboard mnemonic must ask about unsaved edits. A tool-window button must be undoable with Ctrl+Z. Every window must open fully on the screen even when a stored placement or a high scale factor would put it off-screen. When such a case fails on a display, it should leave a screenshot and enough state to diagnose the failure.

Today the WindowManager fixture skips unless there is an X display with a window manager. It opens the main window and its tool windows, and it checks closing through the window manager with `xdotool`. Everything else in the test tree drives the form directly: it calls `click()`, sets the tab index, and feeds canned answers through the `dialogs` stub. That leaves real keyboard focus, mnemonics, shortcuts routed to the active window, and native coordinates at a scale factor unchecked. Those are exactly where behaviour differs once a window manager is involved.

I want a small set of helpers on the fixture. `OpenSettled` writes the sample square, marks the load as done in the ini file, shows the form, and waits until the main, points and tools windows are framed. It then asserts five vertices so that later steps work on known data. `Type` activates the form through `xdotool windowactivate --sync` and waits for `isActiveWindow`, because a key sent before focus arrives goes to the wrong window. Only then does it send the keys with `--clearmodifiers`. `ClickOn` moves the pointer to a widget's centre and clicks. `mapToGlobal` gives logical pixels, and xdotool works in native ones, so I multiply by `devicePixelRatioF` and round. Otherwise the hi-dpi run would click in the wrong place. A plain `XDo` wrapper keeps the command strings short.

Failures on a display are hard to read from an assertion alone, so `TearDown` checks `HasFailure()`. On failure it grabs the primary screen into a PNG named after the suite and test. The file goes in `TESSAVOR_TEST_OUTPUT` if that is set, or in the current folder otherwise, since ctest runs from the build folder. It also prints the messages, errors and save questions the dialogs collected, plus the window title and the status result. It reports when the PNG could not be written rather than asserting, so a broken grab does not hide the real failure.

The undo case I most care about goes like this. Change a face's material with "cg mat", which leaves the edit unsaved. Then click "Scale!" through X; it saves everything, so the title loses its " *". Then press Ctrl+Z. The undo restores the material in memory, but the disk still holds the old value, 70000 read from bytes 8 to 10 of face.kvt. The title must therefore show " *" again, and a close through the window manager must ask the save question; with Cancel answered, the window stays visible. The compile case puts a material edit in place on the compile tab, sends alt+c, answers Cancel, and expects exactly one question, no ship.iff, and the document still modified. I wait briefly after the question so that a wrongly continued compile would have time to write the file. The rotation case clicks "Button7" in the tool window and presses Ctrl+Z in the main window. It expects the snapshot restored and the " *" cleared, which proves the shortcut reaches the shared undo stack across windows.

For placement, I store ini geometry for frmPoints and frmFaces at 1900,1400. That is off a 1600×1200 screen, which app.window_manager_hidpi runs at QT_SCALE_FACTOR=2. I open the mesh viewer too and wait until every window is settled. I then allow a short pause for the window manager's last moves and check each `frameGeometry` against the available geometry. I widen that area by 2 px, because frames may leave their border just off the edge.

These tests need new includes for QFileInfo, QLineEdit, QPushButton, QScreen, QTabWidget, QUndoStack and LineListModel. They depend on the form exposing `UndoStack()`, `Button()`, `Viewers()` and `StatusResult`, and I still need to check those accessors against the form.